Handler failures currently reach the user by two routes: the calculator operations report them, and the form model also forwards whatever a click handler throws to a failure sink. There should be one route, so a failure is reported once, in one place, with the clicking window as its sender.

Today TForm1::Build gives the model a failure sink that calls ReportFailure. The form model test checks that sink by building a form whose btn1Click throws an EOverflow, then expecting the sink to receive the class name and message. The calculator operations already send their failures to program.reporter, and the wiring tests check this, including that the hook hears the host's sender. The sink is a second path for the same job, and it carries no sender. I am removing it. TForm1 stops installing it, and the model test keeps only the part showing that clicks on btn2 and VividButton4 run their handlers. Whether the model's SetFailureSink and its catch can go entirely still needs a look. A handler that throws outside the operations would otherwise have no catcher.

While I am in TForm1, I am dropping its parallel ControlEntry table and Find/Drawn. Bounds, drawn controls and label captions come from Model() instead. Windowed stays, because the Qt tests still use it for widgets.